After a preset export, the file panel's status message is only a string. That string cannot say whether the export worked or failed. The panel and its tests therefore cannot tell a success notice from an error, and the two cannot be shown differently. The message should carry what kind of outcome it reports along with its wording. The cases where no message appears must still produce none.

Today `presetMessage()` returns something these tests compare directly with `std::nullopt` and with literal strings such as "已导出到 inner.json". That is probably an optional string. I plan to make the message a small value that holds the text and its kind, so the return type changes. Direct comparison with a string literal then stops compiling, or stops meaning the same thing. I could give the new value an equality operator against strings, but that would let a failure message with the same words pass as a success. It would also hide the very distinction I am adding. Instead, the tests in this file go through a helper, `textOf`, which maps an optional message to its optional text. The assertions about wording stay exactly as they are.

The edge case I care most about is the absence of a message. When the user declines to replace an existing file, the earlier contents remain, and `presetMessage()` must still be empty. So `textOf` has to keep the empty case as `std::nullopt` rather than an empty string. Other callers of `presetMessage()` in the panel code still need a look and an update. Tests that check the kind, success for these exports and error for a failed write, probably belong beside these checks.